The headless recorder and the window each play a timed script with their own copy of the same logic. Both copies sort the commands, wait on a timer, press the buttons, answer the sensor-list and mark-event dialogs, and forward simulated sensor faults. The window's player is tied to the Qt dialogs, so the recorder cannot reuse it. Any fix or new command has to be made twice, and the two copies can drift apart without anyone noticing. I want one script player that serves both the window and the headless recorder, so they behave the same.

Today `Recorder::begin` copies the script into `m_script` and stable-sorts it by `at`, so commands at the same instant keep their file order. It records `m_scriptStart` from the monotonic clock and calls `scheduleNextCommand`. That function keeps a single one-shot timer pending. When it fires, it runs every command due at that instant in one turn. It stops early when `run` returns false on `quit`, and otherwise schedules the next command. `run` switches over the command kinds and calls `choose`, `markEvent` and `simulate`; the first two drive the controller and the ConsoleView's dialogs through `press` and `openMessage`. The window already has `ScriptPlayer`, which has the same shape (start, scheduleNext, run, choose, markEvent, simulate), but its `Parts` take a `QtAlerts&`, so the headless recorder cannot use it.

What keeps the two apart is only that dependency on the concrete dialog type. What the player needs from dialogs is narrow: press a button of the newest open one with some field text, and read its message. So I'll add an abstract `ScriptableAlerts` next to `Alerts`, with pure virtual `press` and `openMessage`. `ConsoleView` derives from it instead of plain `Alerts` and marks its two existing methods `override`. Qt's alerts will probably need the same treatment, and I still need to check that. `ScriptPlayer` then takes `ScriptableAlerts&` and includes the platform alerts header instead of the Qt one. The player also moves out of the Qt app so the recorder can link it, which will need a look at the build files.

I could have kept the recorder's loop and pulled only `run` out into a shared free function. But the timer scheduling and the same-instant batching are exactly where drift hurts most, so the whole player should be shared. A template over the alerts type would avoid virtual calls, but a script is not a hot path, and an interface keeps the header light.

Inside the recorder, `begin` builds `m_player` after `viewDidLoad`. It passes the timers, clock, log, controller, `m_view`, app state, an optional reachability pointer and `m_sensor.faults`, plus the script and a callback that calls `m_quit`. The order matters. `chooseFirstListed` sets a timer that later calls `m_player->choose`, so the player has to exist before that callback can run. For that, `choose` must become public on `ScriptPlayer`. The script's times then count from `m_player->start()` rather than from a stored start instant. That timing change needs checking, because `start` is now called after `chooseFirstListed` is set up, not after the sort. Since neither registers a blocking wait, the difference should be nil. The header drops `m_script`, `m_nextCommand`, `m_scriptStart` and the private helpers, and gains the `ScriptPlayer.h` include and the member. The now-unused includes (`Queue.h`, `SensorFaults.h`, `<algorithm>`) and the `Kind` alias go away.

Edge cases to keep: an empty script must start nothing and must not crash. `quit` must stop the batch at once, so later commands at the same instant do not run. `choose` with no sensor link returns quietly. A bad button index logs the "no such button" line and presses Cancel. The feeling dialog is answered only when "Choose feeling" is open. All of this is presumably already in `ScriptPlayer`, but I'll check that its messages match the recorder's, since recorder output is probably compared textually in tests.

Tests should fix several behaviours. Commands sharing a time run in file order within one turn. Out-of-order times are sorted. `quit` ends the run and calls the recorder's quit exactly once. The automatic first-sensor choice still happens without a script and goes through the player's `choose`. The existing recorder transcripts should stay byte-identical.